The tie search in the simple notation index skips any number of intervening notes, rests or chords until it meets the same pitch again. So a note tied out of an A runs its tie over a following C to some later A, and the layout draws a long tie that no reader would accept. A tie should join a note only to the next note. A different note, chord or rest in between ends it. Grace notes, hidden notes and the other voice under a split-stem half note should still be passed. Callers also need to tell "ended at another note" apart from "cut by a repeat, ending, gap or flow mark", so drawing can aim the tie at the note that ended it.

Right now FindTieTarget returns a bool. It steps through items in the given direction and stops with true at the first item holding a matching tie member. It gives up with false at repeats, later endings, gaps and flow marks, and at the Coda or al Coda marks it steps back or forward one item first. Nothing in that loop treats an ordinary note of another pitch as a stop, so it walks straight past it. The old test even encoded this: a note at position 0 sat between the tied -2 notes and the search still landed on item 3.

A bool can't carry the new outcome. There are now three ends. The first is found. The second is another note reached first, where the tie ends at that note and, going forward, the index should stand on it. The third is cut by structure. I'll make it an enum class TTieSearch in the header with kFound, kOtherNote and kCut. The drawing code needs the difference. TieForwardExtent should draw towards the other note's head on kOtherNote but not on kCut. TieBackExtent should return true with no incoming tie on kOtherNote, because the earlier note's tie already ended there. A second bool out-parameter would work, but an enum reads better at every call site and in the tests.

The exceptions are where the care goes. Grace notes take no time, so a tie passes them unless it starts or ends on one. A note with visibility Never doesn't show, so it is passed too. passHidden keeps its old meaning for a hidden note that both continues and starts the tie. The split stem is the awkward one. When the tied member is the half note of a split-stem chord, the quarter notes of the other voice that start while it still sounds must be passed. I'll add SoundsOnAfter, the member's duration past the item's own length. Forward, I'll count ticks passed since the item's end and pass notes while they fall inside that window. Going back, I also need to recognise that a note sits under a longer split-stem half note, which is why I track the length of the nearest passed note. The quarter member of the same chord must still end at the next note, at position -1.

Rests, including multi-measure rests, count as other notes and end the tie. Bar lines and first endings still pass as before. The cut cases keep their stop offsets, and only their type changes from false to kCut.

For tests, the forward-and-back test drops its intervening note. A table test will put each kind of item between a tied-out -2 and a tied-in -2 and check both directions. Another pitch, a rest and a multi-bar rest give kOtherNote, with the forward index at start+1. A grace note and a hidden note give kFound. A split-stem test will cover the half note reaching item 3 in both directions and the quarter member stopping at item 2 forward, and at the other note backward from 4. The existing accidental test becomes interesting, since a mismatched accidental at the same position is now kOtherNote rather than a plain miss. The stop table moves to enum values.

On the drawing side, a test should check that the forward extent ends short of the other note. Building positions from the other note should then show no tie coming into the later note. All callers of the old bool return still need a look, since they no longer compile as is.